SuccessCountProbabilities, the distribution of how many of a set of independent chances succeed, builds a fresh vector for every chance it folds in. It runs once per scored drawing, so the repeated allocation adds up. It should give the same probabilities with less allocation.

Today the function starts from a one-entry vector holding 1.0. For each chance it allocates a new vector one entry longer and spreads each existing count into the same index (times 1 − chance) and the next index (times chance). Then it moves the new vector into place. That is one heap allocation per trial. The other changes make scoring reuse its buffers between drawings, so this per-trial churn is the obvious remaining cost.

I can size the result once to chances.size() + 1 and do the usual in-place convolution. For trial t, I walk successes from t + 1 down to 1. Each entry becomes itself times (1 − chance) plus the entry below times chance. Going top-down means the entry below is still the old value when I read it. Entry 0 only loses, so I multiply it by 1 − chance afterwards. Entries above t + 1 are still zero, so skipping them is harmless. An empty span returns {1.0} as before. The output length and values should match the old code exactly, because each entry gets the same two products, only added in the opposite order, and swapping two addends does not change a floating-point sum. A test should compare against hand results for a few chances, including 0 and 1, and check that the entries sum to one.